When the desktop (GNOME) proxy settings are in manual mode with authentication enabled for the HTTP proxy, requests are expected to go through that proxy using the stored username and password. This should hold for HTTPS traffic as well when no separate HTTPS proxy is configured. This case needs test coverage so it keeps working.

The parameterized route suite already has desktop-settings cases. They write a GSettings-style keyfile through `w.set_desktop`, and one of them checks that loopback is ignored by default. None of them exercises credentials. GNOME stores `use-authentication`, `authentication-user` and `authentication-password` only under the `system/proxy/http` schema. An HTTP proxy set there also serves https when no HTTPS proxy is set. So the credentials must be picked up from the http section and applied even when the request goes through that proxy for https. The resolver probably needs a look to confirm it reads these keys and carries them over in that fallback.

I'm adding a `RouteCase` named "DesktopManualWithCredentials". Its server options set `basic_auth` to alice/s3cret, so only an authenticated request can reach it. The keyfile sets mode='manual' and an empty ignore-hosts, and points the http proxy at `w.ns().inner_address()` on port 3128 with authentication on and the same user and password. The environment stays empty, so the desktop settings are the only source. The expected result is `Way::kProxy`, which pins down that the credentialed proxy route is actually taken.